Evaluating an expression that uses R variables can take practically forever when an R variable's text names itself, or other R variables, several times. A text such as "R1=R1+R1+R1" gets re-evaluated at every nesting level for every mention, so the work grows exponentially with the depth limit and a tiny program can hang the translation. Expression and variable evaluation should finish promptly however often an R variable is mentioned. Every result, including the depth-limited value of a self-referencing variable, must stay exactly what it is today.

Today `Evaluate` trims and prepares a text and hands it to `EvaluateExpression` with a resolver that calls `ResolveAt` for every name. For an R name, `ResolveAt` looks up the stored text in `context.vars.r`. A plain number is returned directly and an empty text goes to `Unknown`. There is also a branch, guarded by the depth, that returns 0. Anything else is evaluated again through `Evaluate(text, context, depth + 1)`. Each mention of an R variable therefore starts a whole new evaluation one level deeper. Nothing is remembered between mentions, even when the same variable is looked up several times at the same depth.

That is the cause. With R1 holding "R1+R1+R1", every level triples the number of evaluations until the depth guard ends the recursion, so the cost is about three to the power of the depth limit. Several R variables referring to each other behave the same way. Only the depth guard keeps the recursion finite, and it does nothing about the branching.

The value of R variable number n, looked up at a given depth, depends only on n, the depth and the variable texts. The texts do not change during one evaluation. The depth matters because the cutoff does, so a self-referencing variable yields a different number at each level. I'll key a small memo on the pair (index, depth). When `ResolveAt` reaches the recursive case, it checks the memo first, and after evaluating it stores the result. Keying on the index alone would be wrong, because it would mix values from different levels and change the numbers a self-referencing text produces today. Keeping the memo across calls would also be wrong, because the variables can be reassigned between evaluations, for instance through `AssignRVariable`. So each public entry point, `EvalExpression` and `ResolveVariable`, creates a fresh memo and passes it by reference through `Evaluate` and `ResolveAt`, both of which gain a parameter. I'll key on the integer index taken from `std::nearbyint(n)`, which is the same index used to read the text, so "R1" and "R1.0" share an entry. A plain vector with a linear search is enough. It holds at most one entry per R index per depth, and recomputing an entry is far more expensive than scanning the vector.

One thing still needs a look. `Unknown` and the depth-guard branch probably record faults or notes through the context. With the memo, a repeated self-reference at the same depth is evaluated once instead of many times, so anything recorded in the nested evaluation would be recorded fewer times. Plain, empty and out-of-range R names return before the memo is consulted, so their behaviour is unchanged. I need to make sure no fault report or message depends on how many times something is recorded. The values themselves stay the same.

Memoising whole texts inside `Evaluate` is an alternative, but the recursion only happens at R lookups, so caching there is the narrowest change. The pair of index and depth also states exactly why a cached value is valid.

A test should evaluate "R1+R1+R1" stored in R1, and a pair of variables that mention each other several times, and check that both finish quickly and give the same value as before. The time bound is the point of that test. Another case should cover a text whose value depends on depth, so a memo that wrongly ignored the depth would fail. A last check should reassign an R variable between two `EvalExpression` calls and confirm the second call sees the new text.